Text rendered with the generated fonts comes out too loosely spaced. The game adds its own extra gap after every character, on top of the spacing the font face already provides. Generated glyph metrics should account for that gap, so that in-game text spacing matches the face's intended advance.

Right now Generate sets each glyph's trailing spacing C to the rounded FreeType advance minus A and B. A + B + C therefore equals the face's full advance. The game then appends its track after every character, 2 pixels unless a resource list says otherwise, so every character ends up that much wider than the face intends. The fix is to subtract the track from C so that A + B + C + track equals the advance. I'm putting the 2 in a named constant near the other font settings rather than leaving a bare literal, with a comment saying it is only the default.

Edge cases: for narrow glyphs, or blank ones where B is 0 and A is forced to 0, C can go negative. I need to check that the C field and the code that writes it handle negative values. A test should check that A + B + C equals advance minus 2 for an ordinary glyph and for the space glyph.